The MIDI handling in the plugin processor ignores expression and the arpeggiator. With MPE on, per-note pitch bend, channel pressure and CC 74 timbre do nothing, and a note-on never starts an MPE note for its channel. With the arpeggiator on, a held note is stored but never plays. Voice note-ons do not restart retriggering LFOs. All of these should now reach the audio engine, so that MPE controllers, the arpeggiator and retriggered LFOs behave as the interface and parameters suggest.

Right now `handleSingleMidiMessage` routes note-ons, bends and controllers, but every place that belongs to MPE, the arpeggiator or the LFOs is an empty branch. A note-on adds the note to `heldNotes`. If `arpOn` is set it returns without doing anything else, so the arpeggiator never learns it should begin. With `mpeKeysOn()` true, a 14-bit pitch bend is swallowed. Channel pressure (0xd0) is always ignored, and CC 74 matches a branch that does nothing. `startPolyNote` and `monophonicNoteOn` assign a voice and call `voiceNoteOn`, but no LFO restarts. The processor now owns `mpeManager`, `modulationManager` and `arpeggiator`, and they are prepared in `prepareToPlay` and ticked in `processBlock`. The handler is the last piece that has to feed them.

I'll make each call small and leave the flow as it is. A note-on starts an MPE note for its channel when MPE keys are on. When the arpeggiator is on, I only arm its first step from `heldNotes` and still return early, because the arpeggiator plays the notes itself during the render. Routing through poly or mono here would double-trigger them. Pitch bend under MPE goes per channel and keeps the early return, so the global `pitchBend` parameter stays untouched. Pressure and timbre are forwarded only when MPE keys are on. The CC 74 branch gets that condition folded into it, so without MPE, CC 74 still does nothing. I'll put `modulationManager.retrigger(voice)` ahead of `voiceNoteOn` in both the poly and mono paths. In the mono path it runs after the fallback that picks voice 0, so the index is always valid.

Tests should cover several cases. With the arpeggiator on, a note-on should arm the arpeggiator and sound no voice directly. With MPE on, a bend on one channel should change only that channel's expression and leave the global bend alone. With MPE off, pressure and CC 74 should change nothing. A retrigger-mode LFO should restart its phase on each new voice note.